The command-line test that checks `--simulate` is heavier than it needs to be. To find the process that the program turns into the simulator, it walks every numeric entry under /proc and parses each `stat` file to match the parent pid. A custom destructor on the process wrapper handles cleanup, and the command line is rebuilt argument by argument. The test should stay short and easy to read, like the other tests being tidied at the same time. It must still prove the same things: the child becomes the simulator, with demo mode and an EEPROM file in the scratch data folder, and that folder exists.

The `Run` struct wraps QProcess and points the XDG variables at a `QTemporaryDir` so no real settings are touched. It declares its own destructor that kills the process and waits for it. The simulate test starts the program with `--simulate`, then polls `childOf`. That helper lists `/proc`, opens `stat` and `cmdline` for every pid, splits `stat` after the `)` to get the ppid, and on a match fills a QStringList from the NUL-separated command line. The test then sends SIGTERM to that pid and compares the list against the simulator path, `--demo`, `--eeprom` and the EEPROM path.

Linux already keeps the answer per process in `/proc/<pid>/task/<pid>/children`, a list of the main thread's child pids. With that file there is no need to scan the whole process table or parse `stat`. I'll replace `childOf` with a tiny `readProc` that returns a file's bytes, or an empty array if it can't be opened. The polling condition reads the children file, trims it, reads that child's `cmdline`, and checks that it begins with `DRIVE_SIM` followed by a NUL. The trailing NUL matters: it stops a longer path that merely starts with the simulator path from counting as a match. For the final check I turn NULs into spaces and compare against one expected string. Every argument in `cmdline` ends in a NUL, so the expected string needs a trailing space after the EEPROM path.

Edge cases. Before the fork, the children file is empty, so the path becomes `/proc//cmdline`. That path resolves to `/proc/cmdline`, the kernel's own command line, and `startsWith` on that is false, so QTRY simply retries. If the program had more than one child, the trimmed text would hold several pids and the lookup would fail. I expect exactly one child here, so I accept that. The children file also depends on kernel support. The old scan did not need that support, so this is worth keeping in mind if the test ever runs on an unusual kernel.

For cleanup, I'll drop the custom destructor and call `process.kill()` right after signalling the child, before reading the data path. QProcess's own destructor probably still kills whatever is left. One thing to check is member order. `home` is destroyed before the QProcess base, so for any other test in this file that leaves a process running at scope exit, I need to confirm it still ends cleanly. I'm moving `home` to the top of the struct so the scratch directory reads first. `QDir` is no longer needed, so its include goes.

The test should still pin down three things. The child's command line is exactly the simulator, `--demo`, `--eeprom` and the EEPROM file under `data/drive-setup/drive-setup` in the scratch home. The wait tolerates the fork-then-exec window. That data directory exists afterwards.